Opening a very large script file freezes the window until the whole text is in the box. It gives no sign of progress and offers no way to stop. Large loads should show progress after a short wait and allow a clean cancel, leaving nothing partial behind.

Today setScriptFile converts the whole byte array with scriptFileToDisplay and hands it to one setPlainText call. For a file of tens of megabytes that single call blocks the event loop, so no repaint, progress or cancel is possible. I want to feed the box in pieces of about PieceBytes. Each piece but the last ends just after an LF, so a CR LF pair is never split and each piece converts as it would inside the whole. Between pieces an optional betweenPieces callback gets the byte count loaded so far and can answer false to stop. The first piece goes in through setPlainText so the cursor and undo reset as for any new text. Later pieces are inserted at the end with undo disabled, and the modified flag is cleared afterwards. A stop empties the box and returns false. I mark the function [[nodiscard]] so callers must handle that.

Since the header gains a std::function parameter, it needs <functional>. Callers must change too. The file-opening code should show a modal progress dialog after a delay, honour Cancel and the abort flag, and keep ScriptChanged false while pieces arrive. A stopped load should also drop the file name so that a save cannot write a fragment over the real file. Tests should pin down several things. The result must match one setPlainText for sizes at, below and just above PieceBytes. It must also match when an LF falls right at a boundary, for CR LF files, and for a file with no LF. There should be no undo steps afterwards, and a cancel should leave the box empty.